When a PSD opened from a path is cut short or saved over in place by another program while we still hold it, later reads see zeros where the data used to be. Decodes then fail with misleading errors such as corrupt run-length data, or they quietly return wrong pixels. I want these cases to fail with 303, "the file changed while it was read". The message should name the file and give its size when opened and its size now. Every later decode of the document should answer the same way. A failed open should also tell "no permission" apart from "another program holds it open for writing". Layer names in messages must not carry control characters.

Note: the message asks for no security judgement, and none is offered here.

A document opened with OpenHandle maps the file and parses straight from the view. Layer decodes and the composite read from the same view later. If the file shrinks under the mapping, the core keeps reading. Whatever it meets past the new end is not the file's data. It may look like a bad signature, corrupt RLE (CZanPsdDecompException becomes LAMIVEX_CORRUPT_RLE in Decoding), or it may decode "successfully" into garbage. None of today's messages points at the real cause.

My plan is a const CheckFile(where) on LamivexDoc. It asks the mapping whether a page was lost, using mapping->Lost(file->handle); I still need to confirm that Lost reports exactly the shrink case on both platforms. The result is kept in a mutable fileChanged flag, so once a change is seen every later call fails too. On failure it throws LAMIVEX_OUT_OF_FILE. The message starts with an optional "where: " prefix, then "the file changed while it was read: ", the filename, and "was N bytes when opened". It ends with either "and is M bytes now" or, when GetFileSize returns INVALID_FILE_SIZE with a zero high word, "and cannot be measured now". A document over memory has no mapping, so the check does nothing and never touches file.

The check must run on both paths: after a throw, because the failure is probably a symptom, and after success, because zeros can parse cleanly. That holds for Parse in OpenHandle, for each decode, and for Composite. To let the check come before translation, I split Decoding. The catch-all calls CheckFile first. A new [[noreturn]] Rethrow then rethrows the current exception inside its own try and converts the core's exceptions as before. I choose this over checking only inside the existing typed catches, because a clean decode over truncated data would slip through that way. The where string is DescribeRecord(record), "the merged image", or "the composite". OpenHandle stores the path for the message. The core class CLamivex needs its own CheckFile, without the richer text, so that direct users of it are covered too.

DescribeRecord reads the record's pascalName, which probably lives in the mapped view and so may already be void. It should prefer the tree's copy in layers once that exists, and fall back to the record otherwise. Names also go into messages raw. A new MessageName cuts the name at its first NUL, which is where a C caller's string ends. It escapes bytes below 0x20 and 0x7F as \xHH, so a message cannot appear to end inside a name.

For FileProblem, the last fallback currently lumps permission errors together with sharing conflicts. If a plain binary ifstream open succeeds right after ours failed, the system allowed reading. So the refusal came from a writer's claim, and the message says so. Otherwise it reports no permission. There is a small race here, and I accept it for a diagnostic. The public header comment for 303 needs to describe the new meaning, and some long lines get rewrapped along the way.

Tests should open a file, truncate it, and then decode a layer and the merged image. Both should give 303 with the where prefix and both sizes, not a corrupt-RLE code. A second decode should give 303 again. A composite should do the same. A memory-opened document must never give this 303. A file held open for writing by another handle should produce the "holds it open for writing" text. A layer name containing a control byte and an embedded NUL should be escaped and cut in messages.